When a chapter written as HTML5 is cleaned under Tidy's strict rules, its head can come out holding a title element with nothing in it. Tidy adds an empty title to any head that lacks one, because XHTML 1.1 requires a title. HTML5 allows a document with no title but forbids an empty one, so the saved book fails validation on chapters that were fine before cleaning. HTML5 chapters should keep no empty title. XHTML 1.1 chapters should still get the title they need, even an empty one.

Today TidyPassOnBytes parses the source, runs tidyCleanAndRepair, then runs diagnostics and saves. Nothing happens between repair and save, so whatever title Tidy inserts into a title-less head is written out. Map names Kept goes with chapters written as HTML5. So the fix belongs in the Clean pass when mapNames is MapNames::Kept, applied right after tidyCleanAndRepair and before diagnostics and the save. That way the removed title never reaches the output. XHTML 1.1 chapters keep Tidy's title untouched.

I also considered setting a Tidy option to stop it adding the title. That would reach every mode, though, and an XHTML 1.1 chapter does need the title. Working on the tree keeps the choice local. I walk the children of tidyGetHead and discard each TidyTag_TITLE whose content is empty. tidyDiscardElement returns the next node, so the loop advances through that. The walk covers every title, not just the first, and does nothing if the head is missing.

"Empty" needs care. A title holding only spaces, tabs, CR or LF counts as empty. A title that holds any non-text child counts as not empty and stays. A title with real text stays. A test should check five things in Clean mode with names Kept: a head with no title saves with none, a blank-only title is dropped, a titled chapter keeps its title, a chapter written as XHTML 1.1 (names not Kept) still gets its empty title, and other modes are unaffected. The header comment also needs to say this.